Drawing skinned frames through the nine-slice path costs more than it should. Each source row is first copied into two temporary arrays and only then blended horizontally. Each destination row is blended vertically into a temporary line and then scanned again, one pixel at a time, to decide what to copy, skip or blend. Skins are redrawn often, so this per-row overhead matters. Nine-slice drawing should do less work per row and per pixel. The output must stay exactly the same for every combine mode, master alpha and alpha pattern, including translucent frames drawn at full master alpha.

At present `NineSlice` stretches every needed source row with `LerpRun`. For that it first gathers `s[mx.I0[i]]` and `s[mx.I1[i]]` into the `left` and `right` vectors, so each pixel is written twice before the blend reads it. For every destination row that falls between two source rows, it calls `LerpRun` again with a step of 0 into `out`. Then `PutLine` walks that line by scalar alpha tests. It memcpys runs of solid pixels, skips runs of clear ones, and hands translucent runs to `BLEND_LINE_EX`. So one destination row is produced in up to three passes through intermediate buffers. The buffers are `std::vector`s, so they are also zero-filled when they are created.

My plan is to fold the gather into the horizontal stretch. A `StretchRow` reads straight from the source scanline through the index maps, building the four pixels of an SSE2 group with `_mm_set_epi32`. I also want to fold the vertical blend into `PutLine` itself. `PutLine` then takes row A, row B and a single weight W. Where W is 0 it reads A directly; otherwise it blends on the fly, and the alpha classification runs on the blended value. One scalar `LerpPixel` and one four-pixel `Lerp4` serve both directions. `Lerp4` works in 16-bit lanes, not with the current `_mm_madd_epi16` pairs. The bound holds: a(256−w)+bw+128 is at most 255·256+128, which is below 65536, and weights up to 256 survive `_mm_packs_epi32`. The rounding then matches the scalar formula exactly, so the pixels do not change.

Inside `PutLine`, SSE2 handles four pixels at a time. If the whole group is solid, or if `Opaque` is set, I store it to `Dst` in one go. A whole clear group is skipped. A fully translucent group goes into `Scratch` and opens or extends a pending run. Mixed groups fall back to the per-pixel `put`. Translucent pixels wait in `Scratch` until a solid or clear pixel, or the end of the line, flushes them as one `blend(..., 255)` call. A run can therefore span group boundaries. The line blend treats each pixel on its own, so this grouping gives the same result as today. When master is below 255 or the mode is not `cmBlend`, the blended line is built in `Scratch` if W is not 0 and the whole line goes to `blend` at `Master`, as now. `EMMS` still follows a blend.

The buffers change too. I allocate one uninitialized array of (r1−r0+2)·n pixels and use its last row as the scratch line. Every pixel is written before it is read, so the zero-fill can go. `StretchedInto` also calls `PutLine`, for an already-stretched bitmap. It has to pass the same line as A and B with W=0, along with a scratch vector as wide as the clip.

There are a few edge cases. When y1 equals y0, W is forced to 0 so that no blend happens. The SSE2 loop may stop partway, and the scalar tail then continues with the same pending run. `flush(Count)` must always run at the end. `Opaque` must make every pixel take the copy path, alpha 0 included, to keep today's memcpy behaviour. The weight load assumes a 4-byte `Integer`, which a static_assert checks.

The test should compare a nine-slice drawn with its alpha against the opaque nine-slice of the same source, pushed pixel by pixel through that mode's line blend. At full master with `cmBlend`, a solid pixel becomes its own colour and a clear one leaves the background unchanged. The source should have runs of alpha 0, 255 and in-between values, plus random alphas. Sizes and alpha runs should be random so that runs start anywhere within groups of four, and the mode and master alpha should vary. The check covers the whole canvas, so any write outside the clip shows up.